An item's Date header always shows its creation date in the machine's local zone. When a news article is stored as an item, the article's own zone offset is lost: the header shows the right instant but in the wrong zone. Reading the item back also gives no zone. Items should keep the zone their date is to be shown in, write Date in that zone, and read the zone back on load. Files written before items kept a zone should still round-trip to the same bytes.

Right now RegistroItem and VistaItem carry only `creado`. The writer formats Date with the local-zone FormatoRfc5322, and LeeCabeceraItem ignores Date completely. The Item interface's SetCreado takes just a Fecha. So MessageNews, when it stores an article's date, has nowhere to put the article's offset. Once it reads the item back it can only show that date in the local zone.

I'm adding `std::optional<int> zona_creado` to both structs, with none meaning the local zone. The writer's cached FechaRfc5322 takes the zone and must also invalidate its cache when the zone changes. On reading, I take the first Date header, but only for our own files, and parse it with the zone. I keep its offset only when its second equals the one X-Tablon-Creado holds. I don't add a separate X-Tablon zone header, because Date already carries the offset. The equality check is what rejects a Date edited by hand, and foreign mail gets none. An old file whose Date was written in the local zone reads back with that local offset. Rewriting it gives the same bytes, so old files stay stable.

Beyond this header, Item gains ZonaCreado(), and SetCreado gets an optional zone that defaults to none. The IMAP and Maildir items store the zone, and MessageNews passes and reads it back. A test should check three cases: an explicit zone round-trips to the same Date bytes; no zone writes local and reads back the local offset; a Date changed by a second reads as no zone and no longer rewrites identically.